When a document is saved and "All files" is chosen as the file type in the real save dialog, the app does not say "Please choose a format to save in" and open the dialog again. Qt hands back the type names slightly tidied; for instance, "All files (*.*) " comes back without its last space. Because of that, the choice may not be recognised, and a document such as "A" may be written with no format. Every file type the dialog offers must be recognised however the dialog spells it. A type that names no format must always send the user back to choose one.

Today `SaveDocument` treats only `chosen->filterIndex == 3` as "no format chosen". That test trusts the dialog layer to turn the type the user picked into one of 0 to 3. The real dialog reports the picked type by its name. Qt drops the trailing space of "All files (*.*) ", and another platform dialog may report "All files (*)". So matching the name exactly against our own list can fail. The index then probably comes back as something other than 3, most likely -1, and the save goes ahead as though a format had been named. That could leave a file called plain "A" on disk.

There are two fixes, and I want both. First, the dialog layer should recognise each type by the name Qt actually returns. It should also carry that name along in `FileAnswer`, as a new `selectedFilter` string, so tests and callers can see what came back. Second, `SaveDocument` should be defensive. Only indexes 0, 1 and 2 name a format, so anything below 0 or above 2 should trigger the "Please choose a format" message and a second dialog. Checking against the three known formats, rather than the one "all files" value, means an unrecognised type can never fall through into a save with no format. I do not want to loosen the name matching until it accepts anything. The defensive bound is cheaper and more honest.

Adding a field to `FileAnswer` affects every place one is built. In this test fixture, `file()` now needs an empty third member. I also want a second helper, `typed()`, that builds an answer the way a real dialog gives it. It holds the bare name as typed and the file type as a string. Its filter index is left at 0. This helper presumably relies on the scripted dialogs deriving the index from the type name the same way the real one does. I still need to check that part of the scripted dialog.

The edge cases are the spellings themselves. "All files (*.*)" is what Qt returns, and "All files (*)" is what another dialog may say. Both must lead to the repeat. "Rich Text Files (*.rtf )" keeps a space inside the parentheses, and it must still map to rich text. A name typed without an ending must pick up the ending of the chosen format. So "A" with the Quillmate type becomes A.qmr, and with rich text becomes A.rtf. Choosing text only but naming the file .qmr should still raise the formatting warning. Answering No to that warning must leave nothing written.

The existing fourth-type test should loop over both "all files" spellings, clearing the shown dialogs each time. For each it should check four things. The first message text must be exact, with the format prompt word for word, and the second must begin with the formatting warning. Exactly four things must be shown: dialog, message, dialog again, message. Neither A.qmr nor a bare A may exist. The document must still be changed and still be Untitled.qmr. After that, saving with the Quillmate and rich text type names should succeed and set `Opus` to A.qmr and A.rtf.

Separately, the real dialog test should drive `QtDialogs` through all four types, for both save and open. It should check the recognised index, the exact name Qt hands back, and the path. Those handed-back names are the same strings the scripted tests use, so the two sets of tests stay tied together.